When one of our spoken message boxes closes, the windows it disabled come back enabled, but keyboard focus does not go back to the control the player was using. It lands somewhere else, often on the first field. For a keyboard-only player this means hunting for their place again after every message. Focus should come back to exactly where it was before the box opened.

While a box from MyMessageDlg is open, the other windows are disabled and then re-enabled afterwards. The existing test pins this down: the main window and frSpeechSet become enabled again, and a widget that was already disabled stays disabled. The likely cause is Qt itself. When the widget holding focus, or one of its ancestors, is disabled, Qt moves focus away from it, and after re-enabling nothing puts it back. That part of the code still needs a look. The fix I have in mind is to remember each window's focus widget, through a guarded pointer, before disabling it, and to restore that focus after re-enabling. The restore should happen only if the widget still exists and is enabled. Dropping the disabling in favour of plain modality would undo behaviour the earlier test deliberately keeps, so I won't do that.

The test builds a window with two QLineEdits in a QVBoxLayout and puts focus on the second one, so the default tab-order result, the first field, would fail the check. It makes sure the window is active and opens a box through MyMessageDlg, which is closed with Return. It then activates the window again and checks with QTRY_COMPARE that focus is back on the second field.